Project files (.qmp) still cannot be saved or opened. Opening one fails, saving one fails, and the document is left as it was with no signal. So a user cannot keep a scene with its models, frame mode and name, and reopen it later.

Saving should write the project, record its name, and leave the document unmodified. Opening should replace the current document with the project, with a fresh undo history. A damaged project file should change nothing. Both must work when run from the task thread, which is where the dialogs run them.

The graph manager tests still hold the old refusal in place. `ProjectFilesRefuseAndChangeNothing` expects `loadProj` to return 1 and both `saveProj` overloads to return false. It also expects no signal, the cube unchanged, the document still dirty and undoable, and no file on disk. Once project files really read and write, that test describes behaviour I am removing, so it goes. The note above it saying project files are not in this build stays in place.

What replaces it should exercise the real path. Project saves and reads are started from the task thread: `TaskSaveFile` picks a `.qmp` path, and the load dialog opens a project after the save question. So the new case belongs in `GraphMgrWorkerTest` and calls through `onWorker`, not on the GUI thread. Calling on the GUI thread would hide the ordering problem that matters here. The read happens off-thread, but the document has to be replaced on the GUI thread, and the signals must arrive there in a stable order.

For the save, I start from the prepared undoable document with its moved cube and record its model AABB. Then I save to a path on the worker. The save must return true and emit exactly `projStateUpdated`. After it, `getProjectName` equals the path, `isProjNew` is false and `isDirty` is false. The overload without a path then saves to the current name. With nothing changed it must still return true, because "nothing to save" is not a failure. That is easy to get wrong if the no-path overload treats a clean document as an error.

For the load, I call `newProj`, confirm the model count is zero and clear the recorder. Then I load the saved path on the worker. I expect 0 and the signal sequence `frameModeChanged`, `projLoaded`, `modelCntChanged`, `pickedModelChanged`, in that order. There should be one model whose AABB minimum x and maximum z match the recorded ones within 1e-4. That shows the cube's transform went into the file, not just its mesh. The project name is the path, the document is clean, and `canUndoEdit` is false, because a project starts its own history, as the existing project-result test in this fixture already says.

The edge case I care most about is a damaged file. I write one that begins with the "#Quillmarch45 " header text, padded with zero bytes to 64, followed by 8 bytes of 0xff. That is probably enough to pass a header check and then fail on nonsense sizes. Loading it on the worker must return 1 and emit nothing. The model must stay equal to what `onlyModel` returned before, and the project name must stay the earlier path. The reader must therefore finish parsing before it touches the document, rather than clearing first and failing halfway.

Other places move with this. The save-task test drops `out.qmp` from the unwritable names and gains a check that a project path saves with the thumbnail as its first picture. The load dialog test drops the project half of its missing-feature case and gains a project opened after the save question. The project-files entry in the missing-feature list probably no longer applies and needs a look, along with any text that still refers to it.